The Python bindings for a loaded profile expose samples and steps as columns, but nothing gives Python the per-tile data: each tile's step ids, start cycles and end cycles, and which physical tile each entry is. Analysis code in Python therefore cannot look at a single tile's timeline or map profile order to physical tile numbers. I want the bindings to return these per-tile columns as numpy arrays and to list every tile's physical number. Tile columns can be large, so they should not be copied, and callers must not be able to change the profile through them.

The module registers `samples` and `steps` today. Each builds columns from the profile through helpers such as `field_columns`. The profile also keeps a span of `TileColumns` through `profile.tiles()`, and no binding reaches it. Each entry holds `steps`, `start_cycles`, `end_cycles` and a `physical_tile`. Python needs two things from this: the three columns of one tile, chosen by index in profile order, and the list of physical tile numbers so a caller can find the index it wants.

Copying each tile's vectors into fresh numpy arrays would be the obvious route, but the columns can be long and callers may walk every tile. Instead I'll build a `py::array_t<std::uint32_t>` over `column.data()` and pass the loaded profile's Python object as the base. The memory then lives as long as any array over it. To get that object, the function takes a `ProfileHandle` rather than `const LoadedProfile&` and calls `py::cast(loaded)`. The profile is immutable and may be read from other threads, so each view gets `setflags(write=False)`. A `static_assert` checks that `zerin_profile::StepId` is `std::uint32_t`, so using the step ids as uint32 holds up. I'm assuming the start and end cycle vectors are `std::vector<std::uint32_t>` as well. The compiler will catch it if they are not.

For edge cases, an empty vector can give a null `data()`, so I return a fresh read-only zero-length array and don't wrap the pointer. An index past the end raises `IndexError` with a message that names the index and the tile count, not a crash. The list of physical tiles is small, so I copy it into a new writable array with `std::transform`. It owns its memory and needs no base.

Both functions go in `bind_profile`, taking `profile` as a keyword argument, and `tile_columns` also takes `index`. Tests should check four things: the views match the C++ columns, they are read-only, they outlive the Python name that held the profile, and an out-of-range index raises `IndexError`. A tile with no steps should give empty arrays. Tile selection matters elsewhere too: a Perfetto test checks that restricting the trace to some tiles still draws every tile's barriers. So Python callers will probably want all tiles available, not just the ones they select.